When a grep lists its target files together with their codesets, it still reads the FileList table's own rows. The codeset is stored after the file's text, so listing a large FileList walks every page of stored text. The list of paths and codesets should come from a small index instead. Existing database files should get that index when opened, and the older path-only index should be dropped.

Today init_db_on creates FileList_paths on (FileID, fullpath, filename, extension), so the path list avoids the text pages. The codeset is not in that index, though. When there are no stored texts, the codeset comes with the list "in its one pass over the rows", and the comment says reading it costs a walk over the text's pages wherever it is read. I will replace the index with FileList_names, which adds codeset as its last column, and then drop FileList_paths with IF EXISTS, so older files lose the old index on open. Keeping both indexes would only double the write cost for nothing.

Because FileList_paths goes away, the INDEXED BY clause in targets_from_file_rows has to name FileList_names, or that statement fails. The comment above the target list should then say the codeset comes from the index of the names. The per-file fetch in FileThreads now gets the codeset with the stored text. That code and the list query itself probably need a look to confirm they read codeset through the new index.

The test should take an old-layout database that still holds FileList_paths and run init_db on it. Then it should check that FileList_paths is gone. It should also check that EXPLAIN QUERY PLAN for the ordered SELECT of FileID, fullpath, filename, extension and codeset reports COVERING INDEX FileList_names.